The window's tests can only type text, one key per character and Cyrillic included, from inside a single test file. New tests of typing in the row fields and selectors need that same person-like typing from other test files. It should sit with the other shared test helpers.

Today `typeText` is a free function defined in one test file, next to `child` and `actionItems`. It sends a key press and a key release with `Qt::Key_unknown` and the character as text for each `QChar`, so Cyrillic arrives the way a keyboard would send it. The shared test header holds the port lists, `showActive` and the selector-items reader, but not this. The undo work now makes field typing a step when the field is left, and a selector being typed in ends its typing. Tests of that in other files need the same helper. Copying the function would let the copies drift apart.

So I move it into the shared header as an `inline` function, which avoids duplicate definitions when several test files include the header. I add the `QApplication` and `QKeyEvent` includes it needs and update the header's opening comment to mention typing. The body stays the same, and I delete the original from its file. The existing tests that type should behave as before, since they now call the same code from the header.